The mixer can now count underflows, but the null output, which plays without a sound device, never reports one, however far its loop falls behind. It should count lateness the way a real device would, so underflow figures stay meaningful whichever output runs.

Today NullOutput::Loop works out a deadline from start plus the frames mixed so far. It compares that deadline with Now(). If the loop has fallen more than kMaxLagNanos behind, it resets start and frames to skip ahead. Any lateness below that limit passes silently, and even a skip leaves no trace. A real device holds one buffer, so it only runs dry once playback is more than one buffer's duration late. I add kBufferNanos, derived from kBufferFrames and SoundMixer::kFrameRate. When now - deadline exceeds it, I call fMixer.CountUnderflow().

A threshold of zero would count ordinary scheduling jitter that a device absorbs. Reusing kMaxLagNanos would miss real dropouts. The check goes before the skip, so a large stall that triggers a reset is also counted.

A test with a controllable clock should check three things. Lag under one buffer counts nothing. Lag past one buffer counts. A stall beyond kMaxLagNanos counts and then resets, so the next iteration is on time.